A 32-bit BI_RGB DIB with biClrUsed of zero is given to StretchDIBits. Such a bitmap has no colour table. Its pixels come straight after the header. If the blit reads a palette it isn't supposed to have, the colours come out wrong. I want a test that pins down that 32-bit DIBs are drawn from their own blue-green-red pixel values.

For BI_RGB DIBs of 16 bits or more, the bits follow the BITMAPINFOHEADER directly, with no RGBQUAD entries between them. This holds unless biClrUsed says otherwise. Code that works out the colour table size from the bit depth alone might treat the pixels as a palette. It might also skip past them, or look up colours through a table that isn't there. I'll add a test beside the other DIB blit tests in the Blits suite. It builds the header and eight bytes of pixel data in one struct, so the bits sit right where a table would otherwise begin. It then calls StretchDIBits into a two-by-one Canvas at one-to-one scale with SRCCOPY.

The two pixels are stored in B,G,R,unused order: the first is red (0,0,255,0) and the second is blue (255,0,0,0). The test expects StretchDIBits to return 1, the scan lines copied. It also expects Picture(kColours) to give "rb". Red followed by blue catches a swapped channel order as well as a misread table. The 4-byte pixels keep the single row DWORD-aligned with no padding.